Operations that can fail report it in different ways. SettingsFile::Replace fills a WriteResult field by field, and SharedSlot::Open returns a bool with an error string passed out by reference. Callers such as the controller and the startup code each have to learn a different pattern to check success and read the message. A single result form with an ok flag and error text should be used across these calls. Behaviour and messages stay as they are.

Right now Replace builds a WriteResult named result. It sets result.ok = false and result.error on each failure path and returns it. The paths are a read-only target, CreateFileW failing on the ".new" temp file, and a failed write, where the temp file is deleted first. SharedSlot::Open instead takes a std::string& and returns false. So Run keeps a separate slotError variable, while the controller tests a WriteResult with !r and reads r.error. I want one value type, Outcome, built with Outcome::Failure(text) or Outcome::Success(). It should test false on failure and carry .error. That way every caller uses the same pattern. I'm keeping the !r / r.error shape so the controller's message code doesn't need to change.

In Replace I return early with Outcome::Failure at each failure point. On a failed write, DeleteFileW still runs before the return, and the error code is the one captured right after WriteFile. In Open I have to build the failure from GetLastError() before CloseHandle, because CloseHandle could overwrite the last error. That's why I create it first and return it afterwards.

Other things to touch: SaveEntries, ChangePassword and their declarations, plus any header defining WriteResult. Those still need a look. Tests should check that a read-only file gives the access-denied text and leaves the file unchanged. They should also check that a failed write leaves no ".new" file, and that a successful write tests true.